When a search hits a file whose context cannot be decoded, it still returns and shows the rows found before the damage, followed by the error. A damaged file should give no rows, only its error message, so partial results are not mistaken for complete ones. The header comment for SearchJob_searchBytes needs updating to say this.

Today SearchJob_searchBytes keeps the rows it built before the context decode failed and puts the message in *error. Both callers then show those rows. Search in the job code adds the rows first and shows the error after. SearchStandardInput does the same. So a damaged file yields a partial list that looks like a normal result, with an error beside it. I will make the function clear *rows once *error is set. Both callers will then show only the error and return early, instead of adding rows and then the error. Clearing inside the function means every caller gets the same behaviour, so each caller does not have to filter on its own.

The header comment has to say that a damaged file leaves no rows and its message in *error. The standard-input search also gets cancellation wired through, so the comment should also say that a cancelled search returns true with no rows. A test should feed bytes with a corrupted context and check that the result is true, that rows is empty, and that *error holds the decompression message.